When the launcher starts a game, whatever the game prints goes to the launcher's own console streams, or to NUL when those are unusable. The UI never sees it, so a crash trace or loader error is lost unless someone runs the launcher from a terminal. The game's standard output and error should be captured together, both on Windows and elsewhere, and passed to the UI as it arrives, tagged with the job it belongs to. Starting a game must still leave it free to outlive the launcher, and must not stall a game that prints a lot.

Right now spawnWatched on Windows calls startWithOurOutput. That gives the child NUL as input and passes our own standard output and error through `usable(...)`, falling back to NUL. The Child it returns holds only a pid, and the process handle is stored in `watched` for waitChild. Nothing the game writes reaches us. runAndCapture already does the piped form I need, inline: it opens NUL for input, creates an inheritable pipe, clears the inherit flag on the read end, starts the program with the write end as both stdout and stderr, closes the write end, and on a failed start closes the read end.

So the cause is simply that the watched start never has a pipe. Rather than write those steps a second time, I'll pull them into a small helper in the anonymous namespace, startPiped. It returns the PROCESS_INFORMATION along with the read end, and runAndCapture and spawnWatched both go through it. The write end lives in a `Handle` local to the helper. I expect its destructor to close it when the helper returns, whether the start worked or not, but I need to confirm that Handle really closes in its destructor. This matters because runAndCapture used to close it explicitly. If our copy of the write end stays open, a reader never sees end of file. On failure the helper closes the read end itself, so neither caller has to clean up.

The Child struct gains `output` as an intptr_t, so one field can hold a POSIX descriptor or a Windows HANDLE, with -1 meaning none. spawnWatched stores the read end there. A new readChildOutput reads up to 16 KiB at a time and passes each piece to the callback. It stops when ReadFile fails or returns zero bytes, then closes the handle. When every writer is gone, ReadFile fails with a broken pipe, and that is the normal end. A Child whose output is -1 returns at once. The POSIX side needs the same pair: a cloexec pipe, StartMode's output set to the write end, the write end closed in the parent, the read end put in Child, and a read loop that retries on EINTR. The header comment has to say that the caller must both waitChild and drain the output, since a full pipe blocks the game.

Edge cases. A game that starts helpers which inherit the pipe keeps it open after the game exits, so the reader returns only when they are gone too. The header should say so. spawnWatched does not put the child into the kill-on-close job that runAndCapture uses, so it still outlives the launcher, as intended. The read end is not inheritable, so later children do not hold it. readChildOutput must be called once only, because it closes the handle.

Beyond this file, the launch path needs someone to read the output, probably on its own thread next to the waiter, splitting it into lines and pushing them through a new UI call carrying the job name. Since two runs of one version can now overlap, each run gets its own natives directory, removed again if the start fails. The loader tests must expect a per-run library path and wait for a started game to exit before the next start.

A test should start a watched child that writes to both stdout and stderr and check that readChildOutput delivers all of it and then returns. It should check that waitChild still reports the exit code and that a Child with output -1 returns without blocking. It should also check that runAndCapture still captures output and still reports an error for a program that cannot start, with no leaked handles.